RunAndWait accepts a show command but ignores it. The program receives only the argument list split by our tokenizer. On Windows, programs should start with the parameters text exactly as given and with the requested show state. POSIX behaviour should stay the same.

Today RunAndWait returns -1 for a null or empty file. Otherwise it splits the parameters with the tokenizer into an argument vector and hands only the program and that vector to platform::RunProgramAndWait. The showCommand parameter is commented out and never used. That fits POSIX, where the program is searched on PATH and given an argv. It does not fit a Windows shell start: that launch takes one parameters string plus a show command. Rebuilding that string from tokens can lose quoting and spacing, and the show command never gets through at all.

I could make RunAndWait branch per platform. Instead I widen the single platform interface so it takes the raw parameters text (the `text` value, probably the string the tokenizer works on), the split arguments and showCommand. Each platform then uses what it needs. The header comment gets rewritten to say this, and the POSIX implementation leaves both new parameters unnamed and unused. The Windows implementation has to be written, and any other callers of RunProgramAndWait still need a look. Tests should check three things: the POSIX argument vector and exit status are unchanged, an empty file still returns -1, and on Windows the parameters reach the program verbatim with the given show command.